A few lines in the text-window picture tests, and one in the glyph-copying code, run well past the width the rest of the sources keep to. They should be wrapped so they read comfortably and pass a line-length check, with no change in behaviour.

The `rows` helper builds its vector from a single expression that calls `picture.row(top)` twice, once for each end of the range. In `ShortWindowShowsTheNewestLinesOfTheFullPicture`, the `EXPECT_FALSE` around `ink_box` also puts the whole box computation on one long line. For `rows`, I'd rather not just break the expression in the middle. Holding `picture.row(top)` in a local `first` pointer shortens the line, asks for the row only once, and makes it plainer that the range is `first` plus `count` times the width. Since it is the same call on the same bitmap, the pixels come out identical. For the assertion, I move its argument onto its own line and leave the streamed "line N from the bottom" message where it is.

The glyph rasteriser's `std::copy` into `glyph.coverage` gets the same treatment. I wrap only its destination argument, and the offset arithmetic stays unchanged. No test needs to change: the existing expectations on message ordering and ink placement are what show nothing moved.